The cardlark tests and the xbase tests each define their own temporary-folder helper, and one kill-writer test builds a folder by hand from the process id. These are the same job done three ways, and they differ in how failures show up. We want one shared helper that all the tests use.

Today cardlark::test::TempDir is declared in this header and defined in a source file. It calls mkdtemp on a "cardlark-test-XXXXXX" pattern, throws a runtime_error if that fails, and removes the folder with remove_all in its destructor. xbase::testing::TempFolder does nearly the same thing inline, but it does not check the result of mkdtemp. KillWriterTest builds "cardlark-kill-" plus the pid, wipes it in SetUp and removes it in TearDown. I want one shared testsupport::TempFolder in support/temp_folder.h that all of them use.

Here I keep the name TempDir as a using-alias rather than renaming every caller. Existing uses of path() and operator/ then keep compiling, as long as the shared class offers both. I also delete the out-of-line constructor and destructor so nothing is defined twice. The shared class still needs a look on two points: whether it throws when creation fails, and which name prefix it uses. For KillWriterTest, the folder member has to be declared before the dir_ reference that points at its path. That way dir_ is bound to the path only after the folder has been constructed. A test should check that the folder exists during the test and is gone after the object is destroyed.